The editor's command line only understands --screenshot. It cannot open a material file named as an argument, and it has no --help. Unknown options, extra files, or --screenshot without a path are dropped without any word. Users should be able to open a file from the command line, get usage text, and be told which arguments were ignored.

Right now EditorApp keeps only m_screenshotPath and ParseCommandLine fills it, so anything else on the command line has no place to go. I want to add m_openPath with a GetOpenPath accessor, so the frame can probably load that file at startup. The problems found while parsing get collected into m_ignoredArguments, which covers unknown options and extra files, and into m_screenshotWithoutPath. I report them later in ReportArgumentProblems, because the console does not exist yet during parsing and a message written then would be lost. If several files are named, the first one is opened and the others count as ignored.

Help has to be decided before any window exists. So EDITOR_USAGE and EditorApp_WantsHelp(argc, argv) become a free constant and a free function that main can use to print usage and exit. That way no frame is built and tests can call them without wx. Tests should pin down "--help" and "-h", a plain file argument, an unknown option, and --screenshot given without a path.